Only one screenshot probe can scroll a screen's main vertical list to its end before shooting. Other probes need the same step to capture the bottom of long library screens. Today the logic sits privately in one probe's source, so reusing it means copying it.

Right now scrollToBottom is a free function in one probe's file. It walks the screen's QQuickItem children and keeps the tallest visible QQuickFlickable whose flickableDirection is not 1, which leaves out horizontal strips. It then sets contentY to the larger of the current value and the computed end: contentHeight plus originY plus bottomMargin minus height. Because of that max, a short list whose end comes out negative is never scrolled upward. If no candidate is found, the function returns without touching anything. I want to move this unchanged into the librarytab namespace of the shared header, next to LibraryRig, as an inline function so several probes can include it without ODR clashes. The probe that defines it now drops its own copy, and each call site there probably needs to resolve through librarytab, which I still have to check.

I'm doing the same for the shots-folder setup, which goes into a shared shotsFolder helper. The header then needs QCoreApplication included for applicationDirPath. The behaviour of scrolling doesn't change, so the test is mainly that every probe still builds and still captures the same bottom-scrolled frames.